The answer viewer code reaches into the main window to disable it and all its toolbar buttons before opening, and to undo that itself when the viewer cannot open. The main window should manage its own enabled and button state around the "建議解答" button. The viewer should only open or raise itself and report whether it did, so that the main window can recover when it did not.

Today ShowAnswerViewer fetches frmMain and calls setEnabled(false). It loops SetMenuButtons(i, 3) for i from 0 to 10. If the frmAnswer instance is missing or unloading, it calls setEnabled(true) and DisableAllButtonMenus(false) itself. So the viewer has to know how the main window's buttons are encoded, and those two halves of the same state change sit in different files. The hook also lives in the general AppForms table as a void function, so the caller cannot tell whether the viewer opened. I am moving the disabling to the main window's side. ShowAnswerViewer becomes bool: false when frmMain is not loaded or the form cannot be obtained, and true when it raises an existing viewer or shows a new one. The registration moves from RegisteredForms().showAnswer to the main window's own hook table, MainHooks().showAnswer, whose callback returns that bool. The showAnswer field leaves AppForms, and the header comment is updated to match.

The main window's button-6 handler still needs a look. It must disable itself and its buttons before calling the hook, and give them back on false. The viewer's close path still re-enables things, which is what the header comment relies on. A test should pin down three things: the failure path returns false and leaves the main window usable, an already-open viewer is raised and returns true, and a normal open returns true and writes the trace line.